In the help window, the contact page's report puts a tab between each label and its value. The values do not line up in a single column. The alignment depends on the font the help text takes from the answer box, so at some point sizes the values land at different horizontal positions. The report's values should line up in one column whatever font or size the answer box uses, the way tabbed text lines up in an ordinary edit control. When a parameterised help test fails, its output should also name the case in readable form.

Right now TakeAnswerBoxLook copies the answer box's font, back colour and text colour onto txtHelp_, and does nothing about tab stops. The help text's default tab handling probably uses a fixed pixel distance. So when a label runs past a stop, its value jumps to the next stop, and rows end up in different columns depending on how wide the labels render in the chosen font. The fix belongs where the look is taken. Right after the font is applied, I'll call platform::SetEditTabStops on txtHelp_ so the stops follow edit-control rules for that font. I'm not tuning the report text with extra tabs or padding, because that would only hold for one font size. I still need to check that SetEditTabStops derives its stops from the widget's current font, which is why it has to run after SetWindowFont.

The test shows the window, then loops over two sizes of DejaVu Sans, 9.75 and 16.0 points. For each size it applies the font to rig.answer, calls TakeAnswerBoxLook, and clicks the contact page. It then walks every block of the txtHelp document. For each block holding a tab, it records cursorRect(...).left() at the position just after the first tab, collecting these into a std::set. Lines with no tab are skipped. It expects exactly one distinct left edge, and streams the point size so a failure says which size broke. The fractional size is there on purpose, to catch rounding in the stop width.

While in this file I'm adding PrintTo overloads for PageCase, LocaleCase and EscapeCase that print each case's name. Without them, gtest dumps parameter structs as raw bytes in failure messages.